Two places in the tool turn calendar dates into microseconds since the epoch: the archive listing, which finds day files by year and day-of-year, and command-line time parsing. Each carries its own copy of the same hand-written day-count arithmetic, along with a separate digit reader. That duplication is hard to review and could drift. I want both places to get UTC instants from the platform's calendar conversion, so they agree with each other and with it. Archive selection must behave exactly as it does now: the same files are found and skipped, and each day starts at the same instant.

Right now the archive lister walks year, network, station and channel folders and splits each file name on dots. It keeps a name only if there are seven parts, the sixth equals the year folder name, and the seventh is three characters long. Then it reads the year and day-of-year through a small `digits` helper, rejects days below 1 or above `365 + leap(y)`, and builds the day's start as `(days_from_civil(y, 1, 1) + day_of_year - 1) * day_length`. `days_from_civil` is a full proleptic Gregorian algorithm, and an identical copy lives in the time-parsing code. The year folder check also calls `::isdigit` on plain `char`, which is technically wrong for characters with the high bit set.

I plan to drop the hand-rolled arithmetic and use `timegm`. I'll fill a zeroed `std::tm` with `tm_year = y - 1900`, leave the month at January, and put the day-of-year straight into `tm_mday`. `timegm` normalises an oversized `tm_mday` into the right month, so I don't have to walk month tables. The result is seconds, which I multiply by a million. Since day numbers are checked to be between 1 and 365 or 366 before the call, the normalisation always stays inside the year. The time parser gets the same treatment with month, hour, minute and second filled in, which keeps the two conversions consistent. `timegm` is a POSIX/BSD extension rather than standard C++, so a Windows build would probably need `_mkgmtime`; that still needs a look. A 32-bit `time_t` would also break after 2038, and that probably doesn't matter on our targets.

The digit reading gets simpler too. The sixth part already has to equal the year folder name, and that name is required to be four characters that are all digits. So converting it with `std::stoll` can't throw. For the seventh part I need a character check before `std::stoll`, because `stoll` would accept a leading sign or whitespace, or stop partway through something like "0a1". A small all-digits predicate that casts to `unsigned char` covers that. It also replaces the `::isdigit` call in the year folder check, so both checks use the same test. The range check and `leap` stay exactly as they are, and `leap` is still needed in both files.

Nothing else about the window test changes: a day is kept when `day + day_length > start && day < end`. I need `<ctime>` in both files. The `number_text` consolidation in the detection and reading code is separate cleanup, and I won't mix it into the reasoning here.

Tests should pin down a few things. Day 001 of 1970 starts at zero. Day 060 of a leap year lands on 29 February, and day 366 is accepted in a leap year but skipped otherwise. Day 000 and non-digit names such as "0a1" or "+01" are skipped, and so is a year folder with a non-digit character. The start of a listed day should equal what the time parser returns for midnight of the same date, and a time with seconds and a fractional part should still parse to the same microsecond value as before.